When the panel server cannot listen on 127.0.0.1 at its port, the only thing we learn is a log line saying it cannot listen. Nothing says why. The panel window therefore cannot tell the user that another program already holds the port, as opposed to some other failure. The panel page folder is also still looked up relative to the working directory, so starting from another directory loses it. We want the reason for the failed listen logged and available to callers as the system error number, and the page folder found under the resource folder.

Today Worker calls m_server->bind_to_port("127.0.0.1", port). When that fails it logs "Cannot listen on 127.0.0.1:%d", sets the promise to false, and the cause is lost. The library's bind reports only success or failure, and errno at that point may have been overwritten by its own cleanup. The cause is therefore unreliable at best. The static files come from the literal "resources/panel/dist", which resolves against the working directory. Other parts of the program are moving to ResourcePath for the same reason, so this path goes through it too.

To recover the reason, I first capture errno right after the failure as a fallback. Then I repeat the library's steps on a socket of my own: SO_REUSEADDR, bind to INADDR_LOOPBACK on the port, listen with a backlog of 1, and close it. This returns errno from whichever of socket, bind or listen failed, or 0 if they now succeed. A nonzero probe result replaces the captured errno, because it comes from a known syscall. I could parse library internals or patch the library instead, but an isolated probe with the same options is simpler, and I mark it as a hack. There is a small race: the port can be freed between the two attempts, and then the probe returns 0. The errno fallback handles that. If the probe's socket() call itself fails, it returns that errno, which is still a usable answer.

The result is stored in an atomic m_listenError. It is reset to -1 at every Start, and ListenError() maps a negative value to nullopt. Nullopt means the server is listening or failed some other way, and 0 means the reason is unknown. A second log line, "Listen error: %s", uses strerror, or "unknown" when the error is 0. The header's comment for Start needs to say the page folder is now under the resource folder, and the member and accessor go there as well. The panel window probably reads ListenError to word its message; that still needs a look.

The test that holds a blocker socket on the port should expect ListenError() to be EADDRINUSE and the log to contain "Listen error: Address already in use". After the blocker closes, a restart succeeds and ListenError() is empty. That confirms the reset at Start.